Saving a flight plan currently streams each waypoint one by one to the file through a data stream, which is slow for large plans. I want the whole file, header and all waypoint records, to be built in memory and handed to the atomic save in a single write. The bytes on disk must stay exactly the same so existing readers and older files keep working.

Right now WPData::writeFile passes a callback to AtomicFile::write. The callback wraps the device in a QDataStream, calls WaypointRecord::prepare and writeHead, then loops over the waypoints with WaypointRecord::write and checks the stream status on each step. Every field goes through the stream's per-value serialization straight to the device. I want a function that writes one record's 60 bytes directly into a buffer with qToBigEndian, matching what the stream emits. There are two traps. The bool fields go out as single bytes, so I write them as qint8. The stream is in double floating-point precision, so the float fields v3Speed and desiredAcc are widened to doubles, and I have to do the same. The header still comes from a short-lived QDataStream so prepare and writeHead stay the single source for it. After that I resize the buffer and pack the records after the head. The number of records is clamped at zero, so a negative count does not produce a bad resize.

writeFile then builds the bytes up front and calls an AtomicFile::write overload that takes a QByteArray. I still need to check that this overload exists or add it. A test should pin down that the packed record is byte-for-byte equal to what write produces for several waypoints, including non-default floats and every bool combination. It should also check that the whole file matches the old streamed output for zero and many waypoints.